When an import fails because the repository cannot take one of the file's objects, the error does not say which file was being imported. It also does not say that nothing was written. Users should get a message that names the file and confirms nothing was imported and the file was left untouched. Also, `--repo` given without a value should say it needs a file name, not just "a value".

In RunImport, after the ID-clash check, each StoredObject goes through session.CheckLoadable(object, path) before any Write and before the Commit. That order already makes the import all-or-nothing. But a Failure thrown by CheckLoadable goes straight up with only its own message. The user doesn't see "cannot import <path>" or the reassurance that nothing was written, even though the ID-clash path already says "Nothing was imported." I'll wrap only the check loop, catch Failure, and call Fail again. I'll keep failure.exitCode so scripts see the same status, and prefix the path to failure.message. Writes stay outside the try, because a failure there is a different case and the message must not claim the file is untouched.

In Parse, the missing-value error for a bare `--repo` should say "needs a file name". Other options still get "needs a value". Tests should cover an unloadable object: the error names the path, the exit code is kept, and the repository is unchanged. They should also cover `--repo` as the last word.